The definition pane window opens empty: nothing runs its form-load step, so it never loads. Startup also never checks whether the machine is online. The pane should load as it opens, and a failed load should be reported without closing it. The online check should run before the main window appears.

Right now the factory registered in defineForms builds a DefinitionPane, adds it to the MDI client and returns it. DefinitionPane::Form_Load is never called, so the web content never loads. runSeerlex defines the forms and shows frmMain without checking connectivity, even though Services now holds an OnlineQuery. The fix is to call Form_Load in the factory right after addSubWindow, wrapped in runHandler so an error is reported and the pane is still returned and stays usable for the next navigation. I will not let the error escape the factory. If it did, the window would be left half-built inside the MDI area. CheckOnline goes after defineForms and before frmMain is shown, so whatever it decides holds before the main window appears. I still need to check what CheckOnline does when offline, and whether it touches forms. The headers platform/handlers.h and web/online_check.h need including.

Tests should use FakeServices. One case is opening frmDefinition and checking that a FakeWebView was created through lastWebView, meaning the load ran. Another is a load that throws, where the error goes through FakeMessageBox and the pane still exists. A third is startup with FakeOnlineQuery::online false. Its expected outcome depends on what CheckOnline does, which I still need to confirm.